When a sync hangs, for example on a server or network folder that stops answering, the main window is stuck. Every command is disabled for the sync and nothing can stop it. Closing the program waits on the history thread with no limit. Opening the history or the deleted-files window can freeze the whole window while earlier versions are still being recorded.

The user needs a visible way to cancel a sync that is under way. A stuck network step should end with a clear reason. Opening history windows should never freeze the UI for long. Closing the program must not hang.

Today `Versiones` holds its `QThread` by value. Its destructor sets `cerrando_`, calls `motor_->Cancelar()`, queues a `quit()` on the thread and calls `hilo_.wait()` with no limit before deleting the engine. `Esperar()` skips waiting only while `sincronizando_` is set. Otherwise it sends an empty lambda with `Qt::BlockingQueuedConnection`, so the GUI thread sits there until the history thread has finished everything queued before it. `Sincronizar()` turns every command off with `setComandosHabilitados(false)` and nothing turns them back on until `alSincronizar` runs. If libgit2 blocks on a network step, or the kernel blocks on a folder that stopped answering, the user has no exit. The window stays disabled, and closing waits forever.

Cancelling needs a control that stays reachable while every other command is off. The status bar is already where sync progress goes through `MostrarEnEstado`, so a permanent "Cancelar" button there fits. It shows when a sync starts, hides in `alSincronizar`, and disables itself once pressed so the status can say it is cancelling. The cancel itself is a call into `Historial` made from the GUI thread while the engine runs on its own thread. I still need to confirm that the engine side is an atomic flag that is reset at the start of each sync. Without that reset, one cancel would poison the next sync. The network side also has to honour it: the sync code gets a guard that bounds each connection, can be cut, and words the failure as a timeout or "se canceló" instead of a generic lost connection. The push path must stop retrying when the guard timed out or was cancelled.

For `Esperar` I cannot keep `BlockingQueuedConnection`, because it has no timeout. Instead I queue a lambda that fulfils a shared `std::promise` and wait on the future, either without limit or for `limiteMs`. The promise is held by a `shared_ptr` captured in the lambda, so if the wait gives up, the lambda can still run later without touching freed state. When it times out I log and return false, and I skip the `sendPostedEvents` flush. The `guardado`/`fallo` signals then simply arrive later through the normal queue. `MostrarHistorial` and `MostrarEliminadas` wait a few seconds at most and then open with whatever is recorded. Other callers keep the unlimited default.

Shutdown is the harder edge. A thread stuck inside the kernel cannot be interrupted, yet a `QThread` member is destroyed along with `Versiones`, and tearing down a running thread is not something I can allow. So the thread moves to the heap. The destructor waits a short time when a sync is under way (1500 ms) and much longer otherwise (60000 ms), so that pending versions still get recorded. If the wait fails, it logs and returns without deleting the engine or the thread, and the process ends without them. The `quit` lambda must capture the thread pointer rather than `this`.

Other pieces need to follow. The header changes `Esperar`'s signature to return bool with a default of -1, adds the public cancel method and the button pointer, and gives `hilo_` a comment about ownership. `Historial` needs the new-sync reset and the cancel entry point. Every existing caller of `Esperar` needs a look to see whether its ignored return value still makes sense.

Tests should check these behaviours:
- `Esperar` with a limit returns false, and does not block past it, while the engine is busy; it returns true once the engine is idle.
- The cancel button is hidden at rest, shown and enabled during a sync, and hidden afterwards.
- A cancelled sync reports "se canceló" and leaves nothing changed.
- A second sync after a cancel runs normally.
- With a deliberately stuck engine, the destructor returns within its bound.